The desktop media controls lag behind, and can fall far behind, when a page changes its players quickly. For example, a script that sets the volume in a loop queues one piece of work on the controls' worker for every change. The controls then replay a backlog of stale states one by one. The controls also judge which player "started last" by the player's rate when that queued work finally runs, not when play was requested, so the wrong player can be shown. The controls should always show the current state promptly, no matter how often players change. A seek of the shown player should still be reported.

Today every `playerChanged` call from any thread posts its own closure to the worker, and that closure calls `changed(player, change)`. For a playback change, `changed` looks the entry up and, if `p->rate() > 0`, stamps `entry->played` with a fresh sequence number. For a seek of the shown entry, it emits `Seeked`. It then calls `show()`. Nothing bounds the number of posts, so a burst of volume changes becomes a burst of identical refreshes. The rate is also read only when the worker gets around to it, so by then it may no longer reflect the play request that caused the notification.

I want the watcher side to record the facts at the moment they happen and let the worker show whatever it finds. To make "was asked to play" a fact, I split the old `playback` change into `started` and `paused`. The player notifies `started` from `play()` and `playImmediatelyAtRate()`. It notifies `paused` from `pause()`, the end of the item and the error path. Anything else that switches on `Change::playback` probably needs the same update, and I still need to check that.

In `playerChanged`, a `started` change stores a start sequence for that player pointer, and a `seeked` change adds the player to a set of pending seeks. Both happen under a small mutex. An atomic flag then ensures at most one refresh is waiting on the worker. The worker clears the flag before it does the work, so a change that lands during a refresh queues a new one rather than being lost. I considered keeping one post per change and just dropping duplicates on the worker, but the queue itself is what grows. `closed` stays a separate post: it is at most once per player and must prune entries.

In the refresh, the worker copies start sequences onto matching entries and takes the pending seeks. It calls `show()`, and then emits `Seeked` only if the player now shown is among them and we own the name. Several seeks of that player collapse into one signal carrying the current position. A seek of a player that is not shown produces nothing. One edge case is that entries are keyed by raw pointer. When players close, I erase their records for any player no longer found, because a new player may be built at the same address and must not inherit an old start or seek. A start recorded before the player's entry is added is kept until close, so a later refresh can still apply it.

Tests should pin down several things. Many volume changes while a refresh is pending lead to only one queued refresh. The player that was most recently asked to play is the one shown. A seek of a hidden player emits no `Seeked`, and repeated seeks of the shown one emit a single signal. After a player closes, a new player at the same address starts with no stale start or seek.